A run's result today carries only the lines and a message string, so a caller has to parse message text to tell a refusal from a run that left some points out, for example to set the command line's exit status. A drawing also can't get the quarter's outline (road centre, centre, vertex, short-axis end). Both should come straight from the run's result.

Right now RunResult holds the lines and the message text. A refusal returns early with the message and no lines. When there are too many rows, the code clears the lines and sets the row-limit message. Skipped points only set a counted message. Any caller that wants to act on the outcome has to compare strings. I'll add a three-way RunStatus: Rows, Refused, and RowsWithPointsLeftOut. I'll also add an optional SlopeOutline, which is filled only when rows could be produced for a selected position. A small refused() helper keeps every refusal consistent: status Refused, no lines, no outline. The too-many case then returns through that helper too, instead of clearing the lines afterwards.

The outline belongs in the geometry header next to axisDirections, and this header now includes it. Its vertex and short-axis end have to match the closing points of the step mode and the angle mode to the printed digit. A test should pin that down in all four positions, along with the status agreeing with the message. The fuzz check can then reason from the status instead of from the message.